When two chart tasks load K-lines or accumulated volumes at the same time, one task can get the other's bars. The query and the reading of its result happen as separate steps, so another query can slip in between them. A similar problem affects trading-hours text: when it holds no session for this server entry, every product loses its trading hours. Each chart load should receive only its own answer. A bad or empty trading-hours reply should leave the current table in place and be logged as a failure.

Today TApiContext::QueryKLines calls TryQryKline. If that returns 0, it copies GetKline(false) into out. QueryAcms does the same with TryQryAcm and GetAcm. The getters return whatever the last query on the shared quote object collected. A second chart task can run its query between the two calls, and this task then copies the other task's bars. The quote connection is gaining per-request numbers and overloads of TryQryKline and TryQryAcm that fill an out vector with exactly what this request's answer carried. I will call those overloads and return their code directly. I won't add a lock around the query-plus-get pair at this level. The overload already ties the result to the request, and a lock would not stop a late answer from a timed-out query from being mixed in. The return codes now include 1 for an answer with no error block. Callers that check for 0 probably need a look.

LoadTradeTimesFromText currently passes whatever the parser returns straight to SetTradeSpans. Malformed or empty text therefore wipes out the spans. I'll keep the existing table when the result is empty and add an error log entry instead. Tests should pin down two things. First, a late answer neither ends the next query's wait nor fills its result. Second, empty or malformed trading-hours text leaves the previous spans unchanged and logs an error.